The vectorised kernels each offer two entry points: one that takes an explicit processor level and a convenience one that silently picks the widest level the processor supports. Having both invites callers to skip choosing a level, and then a pass can end up mixing levels. Every caller should state its level, so that one pass runs at one level throughout.

Today fillRowPoints and insideRun in this header are inline wrappers that just call fillRowPointsAt and insideRunAt with supportedProcessorLevel(). The same pattern shows up elsewhere: addChunk wraps addChunkAt, and batchValues and batchValuesAndSlopes wrap their At forms. The header comment for batchValuesAt even calls the explicit form a tests-only variant. So the level a kernel runs at is decided quietly inside each wrapper instead of once by the pass that owns the work. I'd rather have one way in, with the level required. Documenting the wrappers as "prefer the At form" would not stop anyone from calling them.

Removing both wrappers here breaks any caller that still uses them. I still need to check the remaining callers and have each one pass its pass's level through. Tests that used a wrapper should call the At form with supportedProcessorLevel(). The agreement test needs this where it compares addChunkAt at Baseline against addChunk. The batchValuesAt comment should then describe level as the pass's level and stop calling it test-only. Tests should keep pinning down that results at every supported level agree with Baseline.